The material table reader keeps only each material's name, elastic modulus and Poisson's ratio. It ignores the design type (IDES=, with S for steel, C for concrete, R for rebar) and the yield and concrete strengths (FY=, FC=). Those keys can sit on the NAME line or on the property line, in any position. Design checks that run later need this data and currently get defaults. The reader should pick these values up wherever they appear on a material's lines. Other codes for the type should map to a generic "other" design type.

Right now readMaterialTable counts a material when it sees a NAME= line and sets `name` from field 1 and `model` to 1. It then tokenizes the next line and, on the property line, reads E and U from fixed field positions when present. Any other key/value pair on either line is dropped. IDES, FY and FC don't have fixed slots. I can't rely on their position the way E at field 4 is read, so I need to search the line for the key and take the field after it.

I'll add a small helper that walks fields 0 through kLineFieldCount-2 and returns the field after the first one equal to the key, or nullptr when the key is missing. Scanning by key is more robust than guessing indices, and the nullptr result lets absent keys leave the existing values alone. The IDES code maps to DesignSteel, DesignConcrete or DesignRebar, and anything else becomes DesignOther. FY and FC go through parseReal, which means including number_parse.h. I apply the same reader on the NAME line right after naming, and again on the following line. The second call is guarded so it runs only when that following line is not itself a NAME line. Otherwise the next material's IDES would get written onto the current one.

Tests should cover IDES and strengths on the NAME line, on the property line, and split across both. They should check an unknown IDES code maps to DesignOther. They should check a material with no such keys keeps its defaults. They should also check that back-to-back NAME lines don't leak values into the wrong material. I still need to confirm that TMAT has designType, fy and fc, and that the Design* constants exist.